The app cannot tell whether Poser is running, because the running-check always answers "no". It also has no desktop shell to open files or folders. Startup should hand the app real platform services so these features work, and the window should be cleanly released when the event loop ends.

Today RunProgram builds the file system and AppState, loads settings, then sizes the window with a hard-coded resize, calls Load, shows the window and returns straight from application.exec(). AppState gets no platform services. Without a window list, IsPoserRunning can only return false, and opening files or folders has no shell to call. I want RunProgram to create a desktop shell and an X window list through their factories and store raw pointers in app.shell and app.windows. The unique_ptrs stay alive in RunProgram until it returns, which outlasts the window's use of them. Either factory may return null, so consumers have to check the pointer. The poser check already returns false when there is no list.

I'm taking the resize and show calls out of RunProgram. The window now sets its own minimum size and probably restores its geometry inside Load, but I still need to check that Load shows the window. After exec returns, I call window.Detach() before shell and windows are destroyed, so nothing touches a dangling pointer. Then I return exec's code. A test should confirm a null window list still gives "not running" and that Detach happens before the services are freed.